The "Preparing the full picture..." text on the browser's status line comes out garbled, most visibly in Japanese. Browsers read status text as UTF-8, but our texts are stored in Shift_JIS and are passed through unconverted. The status line should show readable text in either interface language. When the browser has already destroyed the instance, nothing should be written to the status line.

Today AcquireFullPicture passes PickText(PreparingText) straight to NPN_Status, and that function hands the pointer to the browser's status function. The stored texts are in Shift_JIS, while browsers decode status text as UTF-8 regardless of the system code page. English survives because it is ASCII, but Japanese turns to mojibake. The fix goes at the boundary, in a helper beside NPN_Status. It takes a record and a stored text, converts the text to wide with StoredTextToWide into 256 characters, then converts it with WideCharToMultiByte to CP_UTF8 into a buffer three times that size, so the conversion always fits. Since StoredTextToWide makes the cut on UTF-16, a long text is still whole characters. If the conversion fails, an empty string goes out rather than garbage.

The helper also returns at once when InstanceDestroyed(record) is true, because the wait inside AcquireFullPicture can now end with the instance gone, and both callers there switch to it. The test runs the copy command on a picture shown at a quarter of its size, which forces the full decode. It then checks that the browser received the preparing text as UTF-8 in either language.